The shared common helpers now live in per-area namespaces such as common::ff and common::text. This grab812 session test still calls the old flat common:: names, so it no longer builds. It needs to compile against the new layout, and its checks should stay exactly as they are.

Right now the test calls common::ParseFFName to split an FF file name into camera, first frame and so on. It also calls common::Format to build the name of the full-resolution twin file, which is the name with the camera number 8 lower. Other callers in the project are moving to common::ff::ParseFFName and common::text::Format, so these flat names have probably gone away. I qualify the two calls in full at their call sites. Both names appear only once in the file, so a file-wide using-declaration would add little.

The FF decompression entry points FFcompressionState and MTPcompression_UChar_FileRead, MemReset and MemCleanup now live in common::ff. Other files bring them in with using-declarations near the top, and I do the same here so any unqualified uses keep resolving. Nothing about the behaviour changes. The existing assertions, the 88 columns and the twin file existing in the captured folder, are what should still pass once the test compiles.